When a company is removed from the directory while its custom rates are showing beside the schedule, its rate file is deleted. But as soon as the user moves to another entry, leaving the removed entry writes its rates back to disk, so a stale rate file reappears for a company that no longer exists. Removing an entry should leave no rate file behind, both at removal and after the selection moves on.

The existing test CustomRatesAreShownBesideTheScheduleAndStoredOnLeaving shows the current flow. Selecting a directory entry loads that company's rates into grdService, and leaving the entry stores whatever the grid holds into customrates/<name>.rte. The remove path, triggered through cmdRemove, deletes the entry from Companies.lst and its rate file. The leave-and-store step probably still remembers the removed company as the current rate owner, though. When the next row is selected, the grid is saved under the old name and Acme.rte comes back. The fix is to clear or invalidate the remembered rate owner when the entry is removed, so the next selection change has nothing to store. I prefer that to having the store step check whether the company is still in the list, because it keeps the decision at the point of removal. I still need to check exactly where the owner name is held and how removal notifies the main window.

The test sets up two companies, Acme and Bay Title, with Acme having a rate file. It opens settings, loads the Companies directory, and selects row 0 to confirm 99.00 appears in the grid. Then it clicks remove and checks the file is gone. Next it selects row 0 again, which is now Bay Title, and checks the file is still absent. Finally it checks that Companies.lst contains only the Bay Title line. Checking both before and after the selection move pins down the write-back bug specifically.